Sirenwatch.exe on Windows still runs only headless. Emergencies and alarms go to standard output and messages go to standard error, whether or not --headless is given. Windows users should get the program's native windows by default, as the Linux build does: the main window, real message boxes and sound, and F1 opening the help from anywhere. --headless should keep today's console behaviour for scripts and tests. A console close should still shut the program down cleanly. The usage text should also say how UI-View32 starts the add-on (from the registration file written by SetUp > File XTR).

Today `Run()` always wires the console implementations into `platform::Ports`: `HeadlessDialogs` writing to `std::cerr` and `SilentSound`. It always attaches an `EmergencyReport` to `std::cout`. `wmain` accepts `--headless` but nothing reads it, so the flag changes nothing. The message loop only special-cases `kCloseMessage` posted to the thread (with `hwnd == nullptr`) and calls `sirenwatch.Close()` directly. Anything else goes to `TranslateMessage`/`DispatchMessageW`.

I want `wmain` to remember whether `--headless` was seen and pass that to `Run(bool headless)`. Inside `Run` I will build both sets of ports, the quiet dialogs and silence beside `win32::Win32Dialogs` and `win32::WaveSound`, and pick between them with a ternary over base-class references. I could create only the set that is needed, for example with optionals. But `Ports` holds references, and the objects are cheap to build, so building both keeps every object's lifetime plain and the `Ports` initialiser a single expression. The casts to `platform::Dialogs&` and `platform::Sound&` are needed so the ternary has a common type.

In windowed mode the main form needs a real window. I will wrap `sirenwatch.Main()` in a `win32::FormWindow`, then give its handle to the dialogs as owner and to the `WindowLayer`. Message boxes then sit over the main window rather than floating ownerless. Only headless mode gets the `EmergencyReport`, because the windows show the same things. I keep `report` declared before `sirenwatch` so it still outlives the forms it listens to. `mainWindow` is declared after `sirenwatch`, so the window goes away before the model it wraps.

F1 cannot be left to the main window's procedure. Key messages go to whichever child control has focus, so the thread's loop is the one place that sees them all. I will move the loop into `RunMessageLoop`. There, a `WM_KEYDOWN` with `VK_F1` calls the help menu's `onClick` directly. The console close path stays in the loop. In windowed mode `Close()` now means closing the main window, which can raise dialogs or run handlers that throw. No exception may unwind through `GetMessageW` or a window procedure, so both calls go through `win32::SafeCall`. The timer window procedure already had its own try/catch for the same reason. I will make it use `SafeCall` too, so there is one policy for that rule.

Edge cases: F1 must not also be passed on to the focused control, so the loop continues after handling it. A `kCloseMessage` posted to the thread with no window must never reach `DispatchMessageW`. If `Start()` fails, `Run` still returns 1 before any loop runs. I will also correct the file comment, which still says the program runs headless "for now", and add the usage line about the XTR registration file.

Tests should drive the real windows the way a person would, through window messages from a separate helper. They should check the following. A default start shows the main window with its expected control tree. F1 opens the help. Menus and buttons do what they say. Message boxes can be answered. A close from the console or of the window ends the process with exit code 0. A run with `--headless` should still print one line per emergency and per alarm on standard output and show no window. An unknown option should still give exit code 2 and the usage text.